Dialog creation only works from templates built in memory. A program that ships its dialog templates as resources in its own module cannot open them with DialogBoxParamW or CreateDialogParamW, either by numeric ID or by name. Real applications depend on this, so both entry points should find and load templates from the given module's resources. A template that names an unknown control class should make DialogBoxParamW fail with -1 and last error 1407.

Today the dialog entry points work from templates supplied in memory. Nothing yet looks up an RT_DIALOG resource in the HINSTANCE passed in. To support it, DialogBoxParamW and CreateDialogParamW need to resolve the template name through the module's resources, probably via whatever the loader exposes. They must accept both MAKEINTRESOURCEW integers and string names, then hand the bytes to the same template parser the indirect functions already use. Routing everything through the existing indirect path is better than building a second parser: behaviour such as WS_VISIBLE handling and initial focus stays identical.

Some edge cases matter. A missing resource should fail cleanly. A control whose class is not registered should abort creation, so DialogBoxParamW returns -1 and last error is 1407. That needs checking in the control-creation path. EndDialog on a modeless dialog should only hide it, leaving the window alive. For a modal dialog it ends the loop and returns the code. The test program's own module also needs real dialog resources: ID 300 with caption "By number" and an IDOK button, a named "AskName" template with WS_VISIBLE whose first focusable control has ID 1001, and ID 301 with a bogus class. Those probably belong in the test's resource script.

The test should cover several things. The modal dialog by number shows the right caption and button and returns the EndDialog value through the modal-loop hook. The named modeless dialog is visible with focus on 1001. EndDialog hides it but leaves it a window. The bad-class template yields -1 with error 1407.